A client has to make its buffers for the service's user so that only it and that one user can open them. Today a named object is either created for the whole sharing group or quietly attached to whatever already holds the name, even an object another member made first. A creation is needed that fails when the name is taken.

Right now `create_named` goes through `attach`. That returns a live cached object with `existed` set, or calls `open_object_file`, which opens an existing file under the name or creates one. Nothing can restrict the file to one partner user, and nothing can refuse a name that is already taken. I'll add a public `create_exclusive(kind, name, data_size, partner)` on top of `attach` with an optional `private_to` uid rather than a bool, because the partner's uid has to reach the file creation. Defaulting it to nullopt leaves `create_named` and `open_named` untouched. With `private_to` set, a live cache hit fails with ERROR_ALREADY_EXISTS. The file comes from a new `create_exclusive_file`, which removes a dead object's file only if it can take an exclusive flock and unlink it. Otherwise it reports EEXIST, which `win32_error_from_errno` should turn into ERROR_ALREADY_EXISTS (that needs a check). If another process opened the new file before the lock was taken, that also fails. No Init runs.

Tests, run as root under distinct uids, should pin down the following. The creator and the partner share data. A second exclusive create of the same name fails. Asking for a name another member already holds fails with ERROR_ALREADY_EXISTS. An outsider gets ERROR_ACCESS_DENIED from open and create, and EACCES when opening the file directly.